Finding a text style by name walks the whole style table and upper-cases every style's name on each lookup. Drawings with large style tables and many texts make this slow. Lookups should be fast, with the same result: case-insensitive, and the first matching style wins.

Today DxfTextStyles::Find upper-cases the wanted name, then loops over styles_ and upper-cases each style's name until one matches. That costs time in proportion to the table size on every call, and it allocates a new string for each style compared. Append only pushes onto the vector. Since styles only ever get appended, I can build an index as they arrive. I'll keep an unordered_map from the upper-case name to the position in styles_. Append needs a body in the source file, so it moves out of the header. It inserts with try_emplace, so an earlier duplicate keeps its index and "first match" still holds.

I store indices, not pointers, because push_back may reallocate the vector and would leave pointers dangling. Find looks the upper-cased name up in the map and returns the address of that element, or nullptr. Returned pointers still go stale when a later Append reallocates, just as they do today. Tests should cover three things: a lookup in a different case finds the style, two styles whose names differ only in case give back the first one, and an unknown name gives null.